The in-process test HTTP server can only listen on 127.0.0.1. Tests for refusing requests to the user's own network in the Chromium browser need servers on other loopback addresses, such as 127.0.0.2 or the IPv6 loopback ::1. I want to choose the address when the server is created, with 127.0.0.1 kept as the default. The server's URLs should be correct for that address, with IPv6 hosts in brackets.

Today LoopbackServer's constructor takes no arguments. It calls bind_to_any_port("127.0.0.1"), and url() builds "http://127.0.0.1:" plus the port and path. The error message when no port can be had also names 127.0.0.1. The browser is gaining a way to judge hosts by address, so tests will need servers reachable under more than one loopback address, and probably over IPv6 too. A fixed host blocks that. I will give the constructor a host string that defaults to "127.0.0.1" and mark it explicit, so existing `LoopbackServer server;` uses keep compiling. The host is kept in State next to the port. Both the bind call and the runtime_error text use the stored host.

url() has to produce a valid authority. An IPv6 literal like ::1 must sit in square brackets before the ":PORT". Any host containing a colon is treated as IPv6, because IPv4 addresses and names never contain one. address() probably goes through url(), but I still need to check that. The header comments should list the accepted hosts and the bracketed form. Tests should pin down three things. The default still yields 127.0.0.1 URLs. A server on 127.0.0.2 answers at its own URL. A server on ::1 gives "http://[::1]:PORT/..." and can be fetched. Machines without IPv6 loopback will hit the throw path, so such tests may need to skip.